The guidance in a task does not appear at the right time once the level makes a task longer. The clock counts down the limit scaled by the level, and the guidance delay is scaled the same way. But the time already used is measured against the limit as written in the lesson, without the scaling. So at a scaled level the guidance shows up late, or not at all while time remains. The guidance should come at the same point at every level: once the time used is within one second of the scaled delay. The tests should check this for each level.

Right now `tick()` reads the stored limit through `leadingNumber` and `toTenths` and passes it to `guidanceDue` along with `m_remainingTenths` and `m_guidanceDelayTenths`. `guidanceDue` takes progress to be stored limit minus remaining. `m_remainingTenths` counts down from the factored limit, and the delay is factored too. Only the stored limit is unfactored. At a level whose factor is above one, remaining starts far above the stored limit, so the progress is negative for most of the task. The existing test even states the odd result: a long enough delay is never due while time remains.

I will measure elapsed time the way the clock does, as `taskTimeTenths(m_state, n, 1)` minus the remaining tenths. `guidanceDue` then only needs elapsed and delay, and it keeps its one-second allowance of "greater than -10". I could instead scale the stored limit inside `guidanceDue`. But `taskTimeTenths` already does that scaling, so the tick would then work out the factor a second time. I also want a function that gives the exact tenth at which the guidance appears. That is the delay less 9 tenths, clamped to at least 1, since the first tick comes one tenth after the start. With a 5 s delay this gives 4.1 s, and I will say so in the header comment.

The test should be table-driven across levels. It sets the level, delay and limit in `wremena` 4, 0 and 1, takes the delay from `taskTimeTenths`, and checks the moment. That covers levels 0 and 1 (41), 1.5 and 2 (791), 3 and 9 (9991), and two edge cases. A zero delay must give 1, not a negative tenth. A delay of 30 against a limit of 20 gives 291, which lies past the limit. For each row the test should check three things. The guidance is due at the moment. It is not due one tenth earlier. And whenever the delay fits inside the limit, the moment does not fall after the limit.